A picture buffer can be made while some other OpenGL context is current, not the viewer's own. The viewer still frees it later with its own context current, and nothing shows that this happened. We want such a wrong-context free to be counted, exactly once per buffer, so a test or diagnostic can catch it. Buffers freed in their own context, and the viewer itself, must not add to that count.

The scene viewer hands out picture buffers through PictureBuffer and frees them with its own context current when it goes. The existing test checks that the Live count in PictureBufferCounts returns to where it was. That covers the ordinary case, where every buffer was made in the viewer's context. It misses a caller that made a buffer while another context, such as a TSharedContext, was current. Freeing that buffer under the viewer's context is wrong, and nothing records it. I plan to have each buffer note the context that was current when it was made. At free time I compare that with the current context and add to a FreedOutsideTheirContext counter when they differ. Counting is better than switching to the buffer's own context before freeing, because that context may already be destroyed or belong to another thread. The count makes the mistake visible without trying to repair it.

The test should make one buffer with the viewer's context current and a second with a separate shared context current. It then checks that there are two buffers and that Live rose by two. The freed-outside count must not move while the viewer lives. After the reset, Live must be back at its starting value and the freed-outside count exactly one higher. That pins down that only the foreign buffer counts, and that the viewer's own buffer and its teardown do not. Comparing against a starting snapshot keeps the test independent of earlier tests. It needs a real context, so it fails with a hint to run under xvfb-run when grabFramebuffer yields nothing.